Entries larger than the whole-entry limit are handled poorly during extraction. Today the writer thread inflates each one itself when its turn comes, while the worker threads sit idle, so an archive with several big entries is extracted mostly on a single thread. Large entries should instead be inflated ahead by workers in pieces that the writer writes as they arrive. Memory held ahead must stay within the configured byte bound. Order, progress, the stop flag, skipping, and damage handling must all keep working, and the extraction stats should report how many large entries were handled this way.

Right now `cost_of` returns 0 for any entry whose size or compressed size exceeds `whole_limit`. Such an item is marked for the writer to stream itself through an EntryReader when the writer reaches it. Keeping these entries out of the workers' hands is what keeps memory flat. The cost is that while the writer inflates a 2 MB entry, nothing else moves: workers can't run ahead past it in any useful way, and a run of big entries becomes entirely serial. `ExtractStats::streamed` counts them.

Holding large entries whole would break the memory promise. Leaving them to the writer is the current bottleneck. A single deflate stream can't be split across threads, so the middle ground is for one worker to take the whole entry and inflate it into a short chain of fixed-size blocks. The writer consumes the blocks in order, and the worker waits while the chain is full. I'd add a `Block` type and give `Slot` an `ahead` mark, `finished` and `abandoned` flags, and a deque of blocks.

`cost_of` then needs to know which path an item takes. For an item a worker is allowed to take, the charge becomes `block_size_ * (kAheadBlocks + 2)`: the queued blocks, plus one being inflated, plus one being written. The block size comes from half of `bytes_in_flight`, capped at 4 MiB, divided by that count and rounded down to 4096, with a floor of 16 KiB. That keeps peak usage under the bound. If no worker has taken a large entry by the time its turn comes, the writer still streams it itself. The stats should report both numbers: `streamed` as the total of large entries, and a new count of those inflated ahead.

The hard cases are about ending. A worker blocked on a full chain has to wake when the pipeline stops, so shutdown must also notify `room_cv_`. When the sink refuses progress, the stop flag is set mid-entry, or the sink skips the item, the writer marks the slot abandoned and the worker must exit rather than wait forever. Damage needs the most care. Deflated data can fail to inflate partway through, or can inflate fully but fail its CRC-32. Stored data is found wrong only at the end, after blocks have already been written. In every such case the partial file must be removed and the item reported as damaged with EIO, while later items still extract.

Tests go in the extraction test file. Options use four threads, a 1 MiB byte bound, a 300,000-byte whole limit, and worker threshold 0. A sink that sleeps at item 0 gives the workers time to claim the large entries and fill their blocks. The order test mixes deflated and stored large entries with small ones and sample entries. It checks begin/done order, file contents, and progress byte counts. It also uses the transform hook to check that every piece arrives exactly once at increasing offsets, that all three large entries were inflated ahead, and that peak in-flight bytes stay within the bound.

A damage test flips one byte at chosen fractions of four large entries, two deflated and two stored. It expects each to fail as damaged with EIO and only the small neighbours to remain on disk. A stop test covers refusing progress and setting the flag, each partway into a 3 MB entry, and skipping that entry at its start, with a 20-second limit so a hung worker shows up as a failure rather than a stall.